When settings are published from another thread, the main window never learns of it. It keeps showing stale state and applies nothing until something else happens. The operator's Start and Stop also need to take effect: once the operator stops reception, it should stay stopped whatever the schedule says, until the operator starts it again.

Right now PublishSettings points the diagnostic log, updates the row connections and publishes the snapshot, but nothing tells the observer. The window's feed can't react to new settings. I want the observer to hear of each publish on the owner thread, because the feed works with Qt widgets. If PublishSettings runs on the owner thread I call the observer directly. Otherwise I post the call to the owner loop. A posted task may run after the engine is gone, so it can't safely touch `this`. I give the engine a shared_ptr member and capture a weak_ptr to it in the task, alongside `tell`, which itself captures `this`. The task calls `tell` only while that pointer hasn't expired. The observer itself is still checked for null.

For Start and Stop, scheduleArmed_ is already what gates the schedule check, so a small public setter, ArmSchedule, is enough. The window can then disarm the schedule on Stop and re-arm it on Start. The feed needs a third callback that the window routes to ApplySettings. A test should check that publishing from a worker thread calls the observer once on the owner thread, and that a post still queued when the engine is destroyed does nothing.